The battle screen's interface has nowhere to keep its state. The map view has no zoom table, and nothing keeps its scroll within limits or tracks the cell under the pointer. The fire-support and order-of-battle panels have no fixed layout, and the buttons, the command menu and the scenario-list controls have no handles or click handlers. Obstacles such as minefields and wire have no sprites. The world object needs to hold all of this, along with the battle result and a way to post notices and log messages, so the screens can be built and driven.

The World class already groups its state by subsystem: display and GUI, the map view, input and tools, menus, forces, the AI, victory, messages and sound. It declares loadBattleSprites and buildGuiButtons. Around them it has none of the members those calls would fill, no button pointers, no panel rectangles, no obstacle sprites. The map view section stores viewCol and viewRow and nothing else. So the code that builds the screen, draws the map and handles clicks has nowhere to put its results and nothing to call. The rest of this work has to wait on these declarations.

I am adding the state to World, each piece in the section it belongs to, not creating a separate GUI object. Every other subsystem already reaches the world through World&. The resource loader now writes directly into world.fireSupportPanelX, world.fireMissionListBox, world.cellCentreOffset, world.artilleryAmmoShortNames and others. A separate owner would break that pattern and force another indirection through every handler. The buttons are raw pointers initialised to nullptr because the root window owns them and a panel's buttons are its children. World only observes them, so unique_ptr would be wrong. Button groups that line up with an enum become arrays indexed by that enum. fireMissionStepButtons has 8 entries for the minus and plus of width, length, tubes and volleys. ammunitionButtons and artilleryAmmoShortNames each have 6 entries, indexed by ARTY_AMMO_*. commandButtons is sized ORDER_COMMAND_COUNT and follows World::orderCommands. Entries 7 and 23 have no button, so those slots must stay null. Anything that walks the array has to skip nulls.

For the map view I am fixing zoomSizes at ten levels, from 2 up to 768 pixels per cell, and documenting how a cell maps to the screen: (c − viewCol) × tileSize + viewOffsetX. I am declaring zoomIn and zoomOut with a keepPointer flag. With the flag set they keep the cell under the pointer in place, otherwise they keep the centre cell centred. I am also declaring clampView, which centres a map that fits on an axis, and centreView, updateHoverCell and applyZoomScale. setViewConstants sets scrollMinCol and scrollMinRow to −32 and cellCentreOffset to 24. I still need to confirm that those scroll members and orderOfBattleTop exist elsewhere in World. listenerHeight ties the 3-D sound listener's height to the zoom, so that distant sounds fade as the view zooms out.

The panel layout comes from the window size at start-up. Its rows are the list box height divided by a 15-pixel line. With a small window the panel origins can go negative, and that probably needs a check when the panels are drawn. dragStartX and dragStartY record where a selection drag began. updateHudTimers handles the fallback of the notice line and repeats a held panel button. setNotice shows the notice line for 5 s. postMessage stamps a line with the clock, sends it to both log buffers, and takes a MESSAGE_COLOR_* kind and the event's cell, or −1 when there is none.

Beyond the header, several things need to be written. layOutPanels, setViewConstants and fillLabelTables go into the resource loader, and fillLabelTables calls fillOrderCommands. The fire-mission record gains a selected flag for the panel list. The sprite fixture in the tests gains the obstacle sprite ids: minefield1, antitank1, wire1, minegrid, atgrid1 and wiregrid1. After that come the handler definitions in the hud_buttons, map_view and formations sources, and the battleResult bookkeeping, where 0 means the battle is still undecided.

Tests should check the following. loadBattleSprites resolves every obstacle sprite. The layout arithmetic gives the expected rectangles and row counts for a known window size. clampView centres a map smaller than the view and keeps the origin between −32 and the upper limit. Zooming in and then back out with keepPointer leaves the hovered cell unchanged, and zoom stays within 0..9. commandButtons slots 7 and 23 stay null after buildGuiButtons.